When the anonymous session pool is full of login pages that were used recently, newcomers are locked out. This happens even if just one or two addresses hold every page: pages acted on within `loginInUse` give way only to their own address, so every other address is refused. A few addresses can turn everyone else away. The pool should be shared fairly by client address. A newcomer should get in by taking a page from whichever address holds the most, and be refused only once every address already holds its share. An address must still be able to replace its own page.

Today `NewSession` calls `MakeRoomForAnonymous` twice. The first call enforces the per-address cap, where the address's own oldest session gives way. The second enforces the total cap, where the idlest session that `mayGiveWay` ends. Under `mayGiveWay`, a login page from another address gives way only if its last action is older than `loginInUse`. If two addresses fill `maxAnonymousSessions` with active pages, nothing may give way and every third address gets `nullptr`. The rule protects people who are typing, but it has no notion of how much each address already holds.

I'll replace the two calls with one pass, `AnonymousGivingWayTo`. It counts anonymous sessions per address and tracks each address's idlest non-busy session, plus its idlest session that has not acted lately. `NewSession` loops: while the pool is full, it ends the chosen session. Each turn removes one session, so the loop terminates. The donor is the address holding the most, idlest first. An in-use page yields to another address only when its address holds at least two more than the newcomer's. With a margin of one, the donor would drop below the newcomer's new count and the two could trade pages back and forth; two keeps the exchange from flipping. A session whose request is running never gives way. The `Settings` comment and the header declaration need to describe this rule, and `CountAndOldest` may no longer be used here, which is worth checking.

The test should set the total cap to 20 and the per-address cap to 10, then fill the pool alternately from two addresses, one second apart, so every page is in use. A newcomer from a third address should evict the oldest page of the tied pair. Seventeen more new addresses should get in until each original address holds one page. After that, a fresh address is refused. An original address can still reopen: its own page gives way, its count stays at one, and the total stays at 20.